When the carrier type changes, the filter bank engine stops using the vectorised band loop. For the whole fade between two carrier types, whenever a periodic waveform is involved, it renders on the slower per-band loop. Carrier changes are ordinary automation, so the fast path drops out exactly when users move that control. The vectorised loops should render every block themselves, fades included, and match the per-band loop to rounding. This should hold for every instruction set, for every ordered pair of carrier types, and when a change interrupts an unfinished fade.

Today the filter bank engine picks its loop in loopForBlock. It asks vectorBandLoopHandles, with the carrier setting, whether the active band set can be rendered, and asks the same of the standby set while crossfading. Behind that, vectorLoopHandlesBand refuses any fade between a periodic waveform and another type. Those blocks go to the portable per-band loop until the fade ends, and the vectorised loop then carries on from the state that loop left. Only fades between the two noise types stay vectorised, since both sides of such a fade are the same signal.

The cause is that the vectorised loops have no room for a second waveform. Their work area holds partial sums for both channels and one periodic waveform per lane. To fade, they need the waveform fading out next to the one fading in, and the fade position of each sample. So the work area grows to four lane-widths of samples plus one row of fade positions. The loops then run one fade for every band at once.

That changes what the handles check has to ask. It no longer needs the carrier setting. It only needs to know that each band's two channel oscillators agree, and that each band is in the same carrier-type state as band 0. That should always be true, because every band tracks the same setting. I pass band 0's oscillator in place of the carrier, so vectorBandLoopHandles and vectorSpectralLoopHandles lose their carrier parameter. The callers in loopForBlock and SpectralEngine::synthesiseChunk change with them. The comments describing the 96-sample per-band fallback go too.

The spectral engine gets its own carrier-change test. This file needs the matching one for the filter bank. For every ordered pair of the 7 carrier types, it sets the first carrier and runs 48 samples. Then it sets the second and runs carrier::fadeSamples plus 60. The 48-sample hold means the next change lands mid-fade, probably the hardest case, because the fading-out side is itself still fading. Blocks cycle through lengths 64, 1, 37, 96, 13 and 200, so fades start at any offset in a block. Some pairs also switch carrierBandwidth between 30 and 180, so a carrier-filter glide runs under the fade. Others switch bandCount between 21 and 26, so a layout crossfade runs under it and the standby set must be handled as well.

Before each block, the test asserts that vectorBandLoopHandles holds for the active set, and for the standby set while crossfading. That pins down that nothing falls back to the per-band loop. After each block it compares the summed synth scratch of both engines, relative to the larger of 1 and the per-band level. The worst difference must stay below 1e-9. It also checks every active band's peakMeter within a relative 1e-6.

A test that never actually exercised a fade would pass trivially. To guard against that, it counts blocks in which band 0's first oscillator reports isFading and requires more than 42 of them. That is more than one per pair. Both engines get the same seed, so the noise carriers line up. The test is added to the existing parameterised FilterBankVectorLoops suite, so it runs for every instruction set in test::vectorBandLoops.